A CSV import that fails partway leaves the inventory half-changed, with some rows committed and others not, and there is no way back. Before an import touches the data, the inventory should be captured so a user can return to exactly the state it had before.

The existing test drives an import that stops partway through. It checks that each of the four categories, Hardware, Software, IP and Systems, holds one original row plus n imported rows only where k < committed, and that the indexes stay sound. That confirms the partial state but gives no route back to the pre-import inventory. I want the import to take a snapshot first, stored next to the database and tagged with reason "CSV import". Restoring that snapshot through the engine should then return every category to its single original row. The snapshot behaviour itself lives in the snapshots module and in the import path, and I still need to look at both.

The test should pin down several things. There is exactly one snapshot for the database path, and it carries that reason. Restoring it brings every count back to 1. Indexes stay sound after the restore. The last point matters because rebuilding index state after swapping the data is the easiest part to get wrong.